When a prompt is opened from outside the app, for example with `--open-prompt` on the command line or from the desktop's search, its run sheet appears straight away over the palette. A moment later the palette is positioned on screen, and that step takes the keyboard back from the sheet. The person then has to click into the sheet before typing. The same happens when the palette is brought forward again from another window while a sheet is open on it. Whenever a sheet is open on the palette, the keyboard should stay in that sheet.

`openPaletteWindow` does not place the palette immediately. Placement is deferred on the shell's scheduler, and the existing centring test only checks the position after advancing 50ms. That deferred step probably raises and activates the palette window itself. Usually nothing is over the palette, so this is harmless. An external request, though, opens a window-modal run sheet on the palette before the timer fires. The late activation then lands on the palette, and the sheet loses keyboard focus. The path that brings the palette forward from another window probably has the same flaw, since it also activates the palette directly.

I could skip placement while a sheet is open, but then the palette might sit in the wrong spot behind the sheet, and the re-raise path would still be wrong. Instead, I want one helper that answers "which window should get the keyboard for this palette". It returns the frontmost visible sheet on the palette, or the palette itself when there is none. A second helper raises the palette and activates that window. Both probably belong in WindowHost, and every place that brings the palette forward should go through them, the delayed placement included, so the behaviour stays the same everywhere. Edge cases: a sheet that has been closed, including one deleted on close, must no longer be returned; and with no sheet open, the palette must still be activated as before.

The delegate test should open a window-modal `QDialog` on the palette, make it active, and advance the scheduler past placement. It then checks that the sheet is still the active window and is the palette's front sheet. Next it activates an unrelated window, brings the palette up again, and expects the sheet to be active. Finally it closes the sheet and expects the front sheet to be the palette again. A session-level check through `--open-prompt` would back this up on a real desktop.